The side bar code names its methods inconsistently. Some accessors and queries are camelCase, like index(), count() and bar(). Others are PascalCase, like IndexOf, VisibleGroupCount, GroupAt and ItemAt. I want the query and accessor methods to use lowercase-first names throughout, so the API reads uniformly and is easier to learn.

The collection classes TSideBarItems and TSideGroups already expose count() and operator[] in camelCase. Next to them, their lookup is still IndexOf, which delegates to indexIn over items_ or groups_. TSideBarItem::index() and TSideGroup::index() call collection_.IndexOf(this). The plan is a pure rename to indexOf with identical behaviour. The declarations in the collections header change along with it. The same pass over the bar, its view info and the drag object lowercases VisibleGroupCount, GroupAt, ItemAt, DropPlaceAt, SourceBar and similar queries.

I am deliberately leaving mutating or action methods such as Add, Delete, Clear and Relayout alone for now. Renaming every method at once would widen the churn. Since this is a rename, the risk is a missed call site. Because the methods aren't virtual, the compiler catches those. The exception is the virtual FrameBounds override, where the base declaration and the W2K override must be renamed together. A stale override in some other subclass would then compile as a new method instead of an override, so I still need to check other subclasses for one. Tests only need to keep passing after their calls are updated to the new names.